When a run goes to a printer through a queue, the run log records a sheet as printed as soon as it is handed to the spooler. If the printer stops, jams, or the session crashes or logs out, the log claims sheets that never came out, and the offer to go on from where the run stopped starts in the wrong place. The log should count only the sheets the printer reports as completed, update its line as each part finishes, and keep a record of which parts are still at the spooler so a later session can tell.

Today `RunRecorder::sheetPrinted` sets `m_run.primera` on the first sheet, then moves `m_run.ultima` and `m_run.impresas` forward with every sheet, whatever the printer has done with it. On a direct printer that is fine. On a queue, "printed" there only means "handed over". The observer interface is gaining calls for this: `printerConfirms`, `printerConfirmed`, `printerState`, `keepWaiting` and `waitsForStoppedPrinter`. The recorder sits between the runner and the progress observer, so it has to implement these and pass them on to `m_progress`. Only then will the console line and `frmProgreso` see them.

The core change is what the log believes. Once `printerConfirms` is called, `sheetPrinted` stops touching `m_run`. It only remembers the first sheet's number in `m_first` and queues each sheet's number in `m_unconfirmed`. `printerConfirmed` then becomes the only place where the count advances. It sets `impresas` to the confirmed count and `ultima` to the number the printer reached. It sets `primera` to `m_first`, or empty when nothing is confirmed yet. It appends the run to the log right away, but only when `m_started` is true, so a crash loses at most what is still at the printer. I could instead keep counting in `sheetPrinted` and correct the count at the end. That is exactly what breaks on a crash or logout, so I won't. The path without confirmation must keep its present behaviour, with `primera`, `ultima` and `impresas` set as before.

The log line alone does not say which spooler jobs hold the rest. So I keep a separate parts file at `m_log.partsPath(m_run.id)`, inside `copiesFolder()`, and I need to check whether RunLog already offers both of those. The file starts with "proceso", the host name and the pid, so another session can tell whether the writer is still alive. After that comes one line per part: job id, sheet count, the number on the part's last sheet, and the printer a class handed it to, if the scheduler said. `jobs` arrives as space-separated `id:sheets:printer` fields. I walk them and keep a running sheet total, which gives me the index of each part's last sheet. I look that index up in `m_unconfirmed`, shifted by `m_unconfirmedFrom`. If the number is no longer in the buffer, I keep the number already in that part's line, or "-" for a new part. After each pass I drop the numbers of sheets in parts already listed. That keeps the buffer small on long runs instead of holding every number. The file is written with `QSaveFile`, so a reader never sees half a file. A failed write only logs a warning and does not stop the run.

`runStarting` writes the header-only file as soon as the run is logged as started, before any part exists. That way a crash early on still leaves a trace. For this to work, `printerConfirms` probably has to reach the recorder before `runStarting`, and I need to check that in the runner. Afterwards `runStarting` tells the progress observer `printerConfirms` before `runStarting`, so it can switch its wording in time.

Edge cases to handle. A confirmation with an unchanged count rewrites the parts file but skips the log append. An empty printer field must not leave a trailing space, so the line is trimmed. A part whose last sheet was already trimmed from the buffer keeps its earlier number. If the log append fails, it only warns, since the run itself should go on.

Tests should pin down several things. In confirm mode, `sheetPrinted` leaves `impresas` at zero. `printerConfirmed` updates `primera`, `ultima` and `impresas`, writes the log, and clears `primera` when the count is zero. The parts file has the header and the right last number per part across successive updates, including parts the scheduler sent to a class member. The buffer trims without losing a number that is still needed. The path without confirmation behaves as before.